The full set of calculator text boxes and labels, and the way to turn each one into an array position, is rebuilt by hand wherever it is needed. A stress test has its own copies, and the calculator window now needs the same thing to look up its controls. The header that defines these controls should provide them once, so the lists can no longer drift apart.

Today the header declares TextBox and Label, plus controlName for each, but gives no way to walk every value or to index arrays by them. The stress test therefore keeps its own AllBoxes and AllLabels arrays and its own index overloads. The recording test hard-codes size 5 and uses static_cast<size_t> inline, and the shadow window hard-codes sizes 5 and 2. The calculator window is about to resolve every box and label by name into m_boxes and m_labels, so it would need a third copy. I'll put AllTextBoxes and AllLabels into the header as constexpr arrays, with TextBoxCount and LabelCount taken from their size(), and constexpr index overloads. That is better than giving each caller a local helper.

The catch is ordering. index is the enumerator's underlying value, so the arrays must list enumerators in declaration order, and any new enumerator must be added to both. That needs <array> and <cstddef>. While I'm here I'll note what lbl8 and lblMsg each report, since their names don't say it. The test copies move into shared support code, and calls to index will now resolve to these overloads. A cheap static_assert or test that index(AllTextBoxes[i]) equals i for every entry would pin the ordering down.